Today the planner can only import a GPS almanac: ZORVANE, QRNT ASCII or binary, SEM or YUMA. We want to plan with every constellation, so it should also read orbit data from RINEX navigation files (versions 2 to 4, plain or gzip-compressed), the Galileo almanac XML, the GLONASS .agl almanac, and the BeiDou and NavIC almanacs. It should also recognise these files by their content, as it already does for the GPS formats.

The import type enumeration currently stops at Yuma, and its numbers follow the File Open filter order. GuessImportType reads up to kGuessBytes from the file. It picks Zorvane when the file length matches, QrntBinary when a byte lies above 127, an ETX byte otherwise, and falls back to YUMA when a line starts "ID:" and to SEM for any other text. So a gzip file would be guessed as QRNT binary, a plain RINEX text as SEM, and a BeiDou or NavIC YUMA-style almanac as a GPS YUMA. I'll append Rinex, GalileoXml, GlonassAlmanac, BeiDouAlmanac and NavicAlmanac after Yuma, so the existing filter indices and the kReaders index stay valid. IsGpsAlmanacType is a simple comparison against Yuma, and it relies on that ordering. ImportAlmanacFile then has to return an empty result for the new types, because another path, ImportOrbitFile, will read them.

For guessing, the new formats must be checked before the binary-byte test, because gzip data has high bytes. The RINEX label only counts on the first line. YUMA-like blocks are about 500 bytes, so one block may not be enough to tell BeiDou or NavIC from GPS. That is why I'll read 4096 bytes for the orbit checks but still limit the old checks to the first 1000. This keeps the old guesses for GPS files unchanged. Tests should cover each content signature, and check that a plain GPS YUMA or SEM text is still guessed as before. The command line also needs new --format names, several input paths, and --systems.